The test harness program assembles the game by hand from a platform, the shared state and the menu window. It also shows the window with no check for failure. It should build the game the same way the real program does. When the game cannot start, it should print an error and exit with status 1 instead of crashing or going on.

This harness program builds a display::Platform, a play::SharedState and a menu::Window in main(), then calls window.show() directly. The real program and the replay driver are moving to one app::Game object that owns those pieces. If the harness keeps its own wiring, its assembly can drift from what players actually run. Its show() call also lets any start-up exception escape uncaught. So I construct app::Game here too. I keep references to game.platform(), for the end handler that calls QCoreApplication::exit(0), and to game.window(), since the stdin handling further down probably still talks to the window.

I call game.start() inside a try and catch app::StartError, the same error the main program now reports. The harness then writes "error: " plus the message to std::cerr and returns 1. The "platform …" line only prints after a successful start, so a test can tell a failed start apart by exit status 1, an error on stderr, and no platform line. I would pin that down with a test where a picture is missing, plus one normal start that still prints the platform line.